Quitting the application with several modified pictures open goes wrong: each window asks "Enregistrer modifications dans … ?" only as it is being closed. If the user answers "Annuler" on a later window, the earlier ones are already gone. All the questions should be asked first, and one "Annuler" should stop the whole quit with every window left open and unchanged. Separately, a picture window's scroll bars should match its current size after tiling or a manual resize, and a minimised window should not be refitted into a broken shape.

Today TMDIChild::closeEvent holds the whole save question inline. If the document is modified, it asks Yes/No/Cancel. Cancel, or a Yes whose Sauve(false) fails or leaves the document still modified, ignores the event. The main window's closeEvent just calls closeAllSubWindows and relies on each child to refuse. Because the MDI area closes the windows one after another, a refusal partway through comes too late: the windows before it have already been saved or discarded and closed. The question needs to be askable without closing anything.

So I'll pull the question out into a FormCloseQuery(bool &discard) method. It returns false when the window must stay open, and it sets discard when the user chose "No". closeEvent then becomes a thin wrapper. If the query refuses, it ignores the event. On a discard, it clears the modified flag before accepting. TMainForm::closeEvent can walk every child first and stop at the first refusal. It remembers which ones were discarded and only clears their flags once every window has answered, so a late "Annuler" does not leave earlier windows silently marked clean. After that, closeAllSubWindows reaches each child's closeEvent with nothing modified, and FormCloseQuery returns true at once with no second question. A "Yes" already saved, so modified() is false there too.

Edge cases: a save dialog the user cancels must count as a refusal, and the existing `!Sauve(false) || m_doc.modified()` test covers that. With no modified window, nothing is asked. The main window still checks whether children remain after closeAllSubWindows and ignores the event in that case, which guards against a window that refuses anyway.

On the scroll bars, RedimForm currently computes hBar/vBar from the picture size, the window position and the main client area, then forces the policies to AlwaysOn or AlwaysOff. That choice is frozen until the next RedimForm, so tiling or dragging a border leaves bars missing or useless. I'll set both policies to ScrollBarAsNeeded in the constructor and stop touching them in RedimForm, letting QScrollArea follow the viewport. RedimForm still uses hBar/vBar and the bars' sizeHint to size the outer window, so its initial fit is unchanged. Also, when the subwindow is minimised, sw->size() is just the title bar, so the frame size derived from it is wrong and resizing would break the window. I'll return early when sw->isMinimized(). The refit is expected to happen on restore, which probably still needs a look to confirm RedimForm runs then.

Tests should pin several cases. With two modified windows, answering "No" to the first and "Annuler" to the second keeps both open and both still modified. Answering "No" to both closes everything with no repeated question. A "Yes" whose save dialog is cancelled keeps the quit from happening. For the scroll bars, shrinking a window below its picture brings up a bar, and growing it again removes it. Calling RedimForm on a minimised window leaves its geometry untouched.